The tool cannot yet read or write the controller's own settings, such as max speed, baud, address and I/O rules, from the command line. Users want a "settings" command that reads every setting to a file and writes chosen ones back. A write should optionally be read back to check it. The session then has to send those requests in the controller's native form even when the register option is on. It must also be able to move an open line to a new rate after a baud change, and to handle lines that never echo.

Today SendComm is the only way out. It always passes the register rewriter when m_registers is set, and the settings requests have no entry in the register map. So I am adding sendDeviceForm, which calls send with a null rewriter. After a baud write the tool must follow the controller to the new rate. setRate copies m_line, changes only baud and goes through setLine, so the rest of the line setup stays as it is. On a closed line it returns false and says so in *error. It does not quietly succeed the way send does. rate() exposes m_line.baud for messages and for going back to the old rate.

send calls expectEcho for every frame it writes. A read-back whose reply repeats its request is then held as a possible echo, which slows or confuses verification on a line known not to echo. A m_lineEchoes flag, on by default so present behaviour is kept, gates that call. Tests should check that a reply equal to the request is taken at once when the flag is off. They should also cover setRate on a closed line, and verify against the simulator's stuck and refuse faults.